On large cards the fault-injection tests take far too long. Every transaction before the first change to the card is faulted, and each of those cases compares the whole card image. Sampling should also be possible before the first change, so that large shapes such as the 64 MB card finish in bounded time while keeping the important points covered.

FaultOperation already has `every`, which thins the cases past the first change F to every `every`-th transaction, always keeping F and the last one. Before F, Sampled faults at every k regardless. On a 64 MB card, F can come after many reads, and each case there compares the whole image, so the prefix dominates the run time. I'll add a separate `every_before` field, defaulting to 1, to FaultOperation and copy it into FaultTally. I'm adding a second field rather than reusing `every` for both sides, because the reads before F are cheap and uniform, while the writes after F are where faults matter. Each side needs its own rate.

In Sampled, for k below first_change, a case runs when `every_before` is at most 1 or `k % every_before` is 0. That keeps k = 0. F itself falls under the other branch and is always kept. PrintTally should report the rate. AppendAndDelete passes it through, and the 64 MB shape uses 40. A test should check that F and N−1 are still faulted and that the default of 1 changes nothing.